Source formatting across the project has drifted. Includes in the main window's header are out of alphabetical order, trailing comments on neighbouring members don't line up, and some comments and statements run past the line length used elsewhere. Other files have the same problems: one-line case labels, over-long calls and initializer lists. This makes reviews noisy, because unrelated reformatting gets mixed into real edits. I want the code brought into line with the project's formatting style everywhere, with no change in behaviour, so later changes show only what they actually mean.

In the TFrmPrincipal header, the Qt includes are nearly but not fully sorted: QDateTime comes before QDateEdit, and QTimeEdit sits right after QDateEdit instead of after QTabWidget. The project includes have app/TFrmSelecionaDir.h after app/messages.h. The Options struct has four trailing comments in ragged columns. applyFileNaming has a comment pushed far to the right. The comment after showPlayerClips is one long line that mixes two remarks, and the second remark seems to describe armedDeleteDate_ rather than that function. These are all purely cosmetic. Nothing here changes a declaration.

I'm applying the formatter's rules rather than hand-editing, so the result is reproducible and a format check can enforce it later. That means sorting includes within each block. It means aligning consecutive trailing comments to one column, while a lone comment gets the standard two-space gap. It also means wrapping the long showPlayerClips comment onto a continuation line aligned under its start. I'm keeping the comment text exactly as it is. Moving the armedDeleteDate_ remark back to its member would be a content edit, and it belongs in a separate change so this one stays mechanically verifiable. The include reorder is safe only if no header depends on being included earlier. These are self-contained Qt and project headers, so that should hold, and the build will confirm it.

The same pass has to cover the other sources, or the tree stays half-formatted. That includes the leconfig and applyFileNaming implementations, the tab switch in tabChanged, the player frame-info switch, the reencoder connect call, DeletionBatch's constructor, the deletion failure message, kCaption, DeviceCatalog::sizeText and the FileNamer helpers. Case labels go on their own lines, and long expressions break at operators or arguments. For verification, the project should build unchanged and the existing tests should pass as before. Running the formatter in check mode should then report nothing left to change.